The step now splits normals, up directions and the bounding box over worker ranges, but the benchmark file only measures the host-thread way of computing them. There is no single-worker figure for the new face-pass-then-vertex-gather path, so its per-vertex cost can't be compared with the existing normals-and-box benchmark. The benchmarks should cover that path on the same grid and report the same items-per-second measure.

Today BM_NormalsAndBoundingBox times the host-thread geometry on the grid from buildGrid and reports numVrtx items per iteration. The step no longer works that way. It runs a face pass, then vertex passes that gather normal sums from a face-sharing table. I want a sibling benchmark that runs that path with one worker, so the gather cost sits next to the old figure. Multi-worker numbers already come from BM_Step, so repeating them here would only measure threading. Each iteration has to set NORMALS_INVALID and BBOX_INVALID again through refFlags, because otherwise the pass could treat the geometry as current. Then it calls prepareGeometryPass with one worker, faceNormalsRange over all faces, vertexGeometryRange over all vertices with pass.toLocal and pass.results[0], and finishGeometryPass.

Both prepare and finish return a bool. A false result must not quietly give a fast timing, so each one calls SkipWithError with a message (the grid was refused, or the face-sharing table did not match) and breaks out of the loop. DoNotOptimize on mesh->bbox keeps the result live. It uses the same millisecond unit, real time and item count as the existing benchmark, so the two read directly against each other. The file needs the SWMallaGeometryPass header.